A backup of the parameter set is written before a firmware upgrade, named only by the local time down to the second and the old firmware version. If a second backup is made within the same second, for example when an upgrade is retried at once, the new file silently replaces the earlier one, and the user's tuning from the first read can be lost. No backup should ever overwrite another. A clashing name should get a distinguishing suffix instead. Error messages should also say plainly which folder or backup file failed.

Today `WriteUpgradeBackup` asks `UpgradeBackupDirectory` for the folder. That is `$XDG_DATA_HOME/orvane/backups` when the variable starts with '/', and otherwise `~/.local/share/orvane/backups`, with "/tmp" used when HOME is unset. It creates the folder with `create_directories` and formats a name with `snprintf` from the local time and the version split into major and minor. It then hands the path to `SaveParamFile` without checking whether a file of that name already exists. The name changes only once per second, so two backups in the same second with the same old version get the same path, and the second write replaces the first.

The fix is to probe for the name before writing. I'll build the name from a counter. Counter 1 gives the plain name, so the documented form "orvane-backup-20261209-183012-V2.3.rkdp" stays as it is, and any later counter adds "-N" before ".rkdp". The loop advances while `std::filesystem::exists` reports the candidate taken. I'll use the `error_code` overload so that a stat failure ends the loop rather than throwing, and the write then reports its own error. Since the name now gains an optional suffix, I'll build it as a `std::string` and format only the timestamp with `strftime` ("%Y%m%d-%H%M%S"). A fixed `snprintf` pattern doesn't suit an optional part as well. I could widen the timestamp to milliseconds instead, but that would break the readable name the header promises and still wouldn't rule out a clash.

While I'm here, I'll tidy the folder lookup into `UpgradeBackupFolder` and put the getenv-or-empty pattern into a small helper. An XDG_DATA_HOME that is empty or relative is ignored, as the base-directory convention asks, and the code then falls back to HOME/.local/share. With HOME unset the path is no longer rooted in "/tmp". I need to look at whether that case matters to any caller. The messages become "cannot create the backup folder '…': …" and "cannot write the backup '…'", so the user can see which path failed.

The header has to follow the rename. Its comment should say that an existing name gets a counter and nothing is overwritten. Every caller of `UpgradeBackupDirectory`, probably the upgrade flow and its tests, needs updating to the new name. The `<cstdio>` include and the `fs` alias go away.

Tests should pass a fixed `time_point` with XDG_DATA_HOME pointed at a temporary folder. They should check that the first call yields the plain name and a second call with the same time yields the "-2" name. Both files should exist afterwards, and the first should still hold its original contents. A relative XDG_DATA_HOME should fall back to HOME. A folder that can't be created should return "" with the folder named in `error`.